When a bundle is new to the branch and not refused, the review never says which of its files the branch's .forceignore (or the CLI's default patterns) leaves out. The deployment then writes the bundle without those files. The review should name them, as it already does for bundles the branch keeps.

Today `left_out_added_components` returns one optional string per component, and that string has two meanings. For a component with `kept_bundle_files`, it is the note naming the files the rule leaves out. For any other component, it is a refusal. The caller in `mark_left_out_additions` works out which one it got by checking whether `kept_bundle_files` is empty. A new bundle's non-metadata files are never collected, so nothing reports them. A new bundle can now be refused or get a note of left-out files, and its `kept_bundle_files` is empty, so one optional cannot tell the caller which answer it carries. I'll return an `AdditionVerdict` with separate `refusal` and `unwritten` fields, which also removes the guessing in the caller.

The caller will gather the bundle's other files into a new `other_files` field. `note_unwritten_bundle_files` will take the placed paths together with their owning component, so the same check covers kept and new bundles. For new bundles, those paths are where the writer places the bundle. Refused components get no note. The existing tests change to compare verdicts. A new test should check that a new, unrefused bundle with an ignored file gets an `unwritten` note and no refusal.